On a Windows console, file names printed by the tool come out garbled. The narrow text is shown in the console's code page rather than the ANSI code page the names are in. Output should show names as they really are on a console. Redirected output should keep its exact bytes with CR LF line endings. Writes that are interrupted or partial should still deliver every line.

This header declares each platform operation through PLATFORM_OP, and today there is none for writing standard output. Output probably goes through the C runtime. On Windows, the console then reads the narrow bytes in its own code page, which can differ from the ANSI code page the names were made in, so names come out wrong. On POSIX, a plain write can be cut short by EINTR or a partial count. It can also fail with EAGAIN when someone else left stdout non-blocking. I'll add one operation that writes whole lines in one piece and returns 1 only when everything was written, with 0 as the default.

On Windows, the implementation turns each LF into CR LF first. It then converts the text from CP_ACP to wide characters and writes it with WriteConsoleW, in chunks that never split a surrogate pair. When the handle is not a console, or the conversion fails, it writes the raw bytes instead. On POSIX, it retries after EINTR and polls for POLLOUT after EAGAIN. The callers that print, such as OutputPrintf, need a look so they route through this operation. Tests should pin down three things: redirected bytes (including high bytes and 0x5C trail bytes) come out unchanged with CR LF, an empty write returns 1, and a long line is not truncated. The console case needs a real console window.